Automated test runs cannot tell when a full-screen picture is shown and waiting for a button press. They also lose the actual failure code when loading the picture fails, because every failure is reported as 1. Scripted runs need a trace line for each picture that is displayed, and the real load result should be passed back to the caller.

Today screen_show_image_until_input combines two checks into one condition: a missing picture buffer and a failed resource_file_load_into both return 1. A null path goes straight to the loader. I want to check the buffer and the path up front and return 1 if either is missing. After that I call the loader and return its result unchanged when it is nonzero, so callers and tests see the real error. Once tim_upload_images has run I emit a picture trace through the shared test trace module. The other session code now moves its tick tracing into that same module, and notify_enqueue reports messages there too, so pictures should go through the same channel. A separate getenv check in this file would duplicate that.

I am also reshaping the input loop without changing what it does. While the player has not yet released the buttons, the loop only watches for all of them to be up and then uses continue. After that, any pressed button ends the loop. A test should check three things: exactly one picture line is printed per displayed image, with the path. Nothing is printed when loading fails. The returned value matches the loader's error code.